The test helper that describes an MPEG audio frame header is called FrameSpec. That name reads poorly next to the "spec" wording used elsewhere for the standard's tables, and a reader of tests like `FrameSpec mpeg2{...}` cannot easily tell it is a choice of frame kind. Rename it everywhere it is used: tests, benchmarks, the fuzz seed list and the scan tests. No behavior of the generated bytes may change.

The helper struct holds version, layer, bit-rate index, sample-rate index, padding and mode. FrameHeader packs those into four header bytes. AudioFrame pads one header with zeros out to the requested size, and AudioFrames repeats that count times. The only problem is the name. "Spec" suggests a specification rather than a chosen combination of header fields, and the parameter named `spec` in each helper adds to the confusion. I'm renaming the type to FrameKind and the parameters to `kind`. This is a pure rename. The bit arithmetic in FrameHeader stays as it is: version_bits mapping 1→3, 2→2, otherwise 0, layer_bits as 4 minus layer, and the padding bit as 2. The field order and default member initializers also stay, so aggregate initializations like `{2, 3, 8, 0, false, 3}` and `{25, 3, 4, 1}` keep meaning the same thing.

The declaration in the shared testing header has to change along with the definitions. So does every caller. That means the constexpr kCbr128 and the FrameWith helper with its comment in the MPEG audio tests, the benchmark's SmallSong, ScanTest::Mp3, the Song builder, and the fuzz Seeds list. I'd rather not keep an alias for the old name, because these are test-only utilities and a clean break catches stragglers at compile time. The existing tests already pin the byte output through expected frame sizes, bit rates and durations. No new test is needed; a full build plus the current suite passing is the check.